Counting the lines of a file on disk currently loads the whole file into memory before counting. That is costly for large files. The file should be read in pieces instead, and the count must come out exactly the same. In particular, a CR LF that falls across the boundary between two pieces must still count as one line end.

Today quantaslin copies the whole file into an ostringstream and hands the resulting string to count_lines. Memory use therefore grows with file size. I want to read fixed 1 MiB chunks instead. The difficulty is that count_lines depends on state that spans the whole text. A CR is swallowed together with a following LF. The "first line empty" rule needs to know whether any non-terminator came before the first line end. The final adjustment looks at the last byte. Counting each chunk separately and adding the results would be wrong on all three points.

So I'll pull the counting into a small stateful counter that gets fed pieces. It carries a pending CR across each boundary, the last byte seen, whether anything arrived at all, and the first-empty flag. count_lines will then just feed the whole string once, so both paths share one implementation. The read loop must also pass along the partial final read, using gcount. The test should put the CR LF right at the 1 MiB edge: with a head of 2^20−1 bytes, CR is the last byte of the first chunk, and with a head of exactly 2^20, CR is the first byte of the second chunk. In both cases the result must be 2 lines.